Two places pad a number with a leading zero by adding the result of a conditional between two string literals to a std::string: MonthText and the loop in the recovery test that builds March 2024 CSV rows. Rewrite both so they build the text step by step in std::string, giving the same output.

Today the leading zero is chosen by `d < 10 ? "0" : ""`. The two literals have different array types, so the conditional decays to a plain `const char*`, and that pointer is then added to `std::to_string(d)`. This works because std::string has an operator+ that takes a char pointer on the left. But the expression is easy to misread as pointer arithmetic, and it probably draws a warning from stricter compilers or analyzers. MonthText in another file uses the same form for the month. I start a std::string from the conditional and append to it, so every concatenation has a std::string on the left. I prefer this to a formatting call, which would change more code than this small fix needs.

The behaviour must stay exactly the same. Days 1 to 9 still get one "0" and 10 to 31 get none, so rows still read like "01.03.2024;99;5;2;3,5;1,5". MonthText still gives text like "03/2024". The existing test, AnImportedFileThatCannotBeRenamedIsTold, already covers the rows. Any test that checks MonthText's output also covers the month text, which probably exists but still needs a look.